UTF-8 to wide-string conversion on Windows is written out by hand in many places: local Wide/Narrow helpers, a WideText helper, and inline u16string copies. Each copy can drift from the others. Please give all Windows code one shared way to do this conversion, so fixes land in one place.

In this file, Plain turns UTF-8 into a wstring by calling Utf8ToUtf16 and then copying the u16string element by element. FromWidePath and Utf8Arguments go the other way by building a temporary u16string from wide characters and calling Utf16ToUtf8. The window-system code defines its own anonymous-namespace Wide and Narrow, and the COM code its own Wide. Other places, such as ReadFolder, Env and the MeCab path lambda, inline the same copy. The abort window uses WideText, whose home I still need to check. I will put one Wide and one Narrow in a shared header. Narrow takes a wstring_view, so callers with a buffer and a length can pass a view instead of keeping a separate pointer-plus-length overload.

Here, Plain then only maps '/' to '\\', and FromWidePath and Utf8Arguments each become a single Narrow call. Passing wargv[i] or a wstring relies on implicit conversion to wstring_view. Treating the wide characters as UTF-16 depends on wchar_t being 16-bit, which holds on Windows. A test should round-trip non-BMP characters (surrogate pairs) and empty strings through Wide and Narrow, and check that FromWidePath still strips the \\?\ prefix.